Polling threads rewrite channel value texts constantly, often thousands of times between two GUI event loop passes, and the tree view should not have to keep up with every single write. Value updates need to reach the view on the GUI thread, batched, with one update covering each run of neighbouring rows in the value column and the last written text shown. A write to a node that is deleted, or whose tree is cleared, before delivery must be quietly dropped. The model must also stay consistent while a page worker rebuilds instruments at the same time.

The model already routes notifications that are sent from other threads through the message pump, so they are handled on the GUI thread. The existing test sendsFromOtherThreadsAreHandledOnTheGuiThread pins that down. Value texts are different. Polling threads call SetValueText on channel nodes at a high rate, and nothing yet promises how those writes turn into dataChanged signals. If each write produced its own signal, or its own queued event, two instruments of 100 channels polled 50 times would flood the GUI with 10,000 updates, nearly all of them stale by the time they are painted.

My plan is for the model to collect the nodes whose text changed and deliver them later on the GUI thread. At delivery I group the dirty children of each parent by their current row and emit one dataChanged per run of consecutive rows. Each signal spans column 1 only and carries just Qt::DisplayRole. For the tests I also need a public flush entry point on NetTreeModel, so they can force delivery without depending on timing. I considered two simpler options. A single dataChanged over a parent's whole child range is coarse and repaints rows that did not change. Queuing one event per write brings back the flood. Runs of neighbouring rows sit between the two, and since data() reads the live text, the view always sees the last value written.

Rows have to be worked out at flush time, not when the write happens, because structure can change in between. The awkward case is a polling pass that still holds a shared pointer to a channel after it has been deleted and writes to it once more. That write must not crash anything, and the flush must skip the node. It also must not misreport its siblings: after row 1 goes, the channel that was row 2 is reported as row 1. When the whole tree is cleared, every pending entry becomes invalid and nothing should be emitted. The dirty set therefore has to be checked against the tree, or purged on removal, and cannot just be trusted.

For the concurrency test I need ReadConfiguration, TDev and SetDeviceType, so I bring in editor/editcmd_u.h and network/dev_u.h. In that test a worker holds TreeLock, adds devices under the small net's port, reads configurations for two device types, and now and then deletes the port's children. Meanwhile two threads write texts to every level-3 node. QAbstractItemModelTester watches every change. I count rowsInserted and rowsRemoved and require that none of them fire off the GUI thread. At the end I compare rowCount against ChildCount for every node in DepthFirst order. The wait uses QTRY so the event loop can serve the hand-overs.

The batching test joins the polling threads before processing any events and checks that no signal has fired yet. It then waits for exactly two updates, one per instrument, each covering "0-99:1", the first with DisplayRole only. An explicit flush afterwards must add nothing, and the last channel must read "50.0". A data-driven test pins the run splitting: a single row, an unordered run that merges into one range, and a mix of runs and gaps, with the ranges coming out sorted by row.

What I still need to check is the threading of the dirty set. Writes arrive from many threads, so adding to it needs a lock, and only the first write after a flush should schedule a delivery, so the posted events stay bounded. Shutdown also needs a look: a pending delivery that runs after the model or the tree is gone must not touch either one.